Updating or deleting a row in a table that has no key depends on SQL that is spelled differently for each backend. Today the recordset layer picks the SQLite, Oracle or SQL Server form itself by checking the flavour. Each database engine should supply its own statement for changing or deleting just the first matching row, so the recordset no longer needs to know about every backend.

Right now Recordset::Update and Recordset::Delete each branch on detail::Flavour when d->keys is empty. They build a rowid subquery with LIMIT 1 for SQLite, append AND ROWNUM = 1 for Oracle, and fall back to UPDATE TOP (1) or DELETE TOP (1) for everything else. The same per-backend knowledge appears twice in the recordset. Any new engine would mean editing the recordset again. I want the engine interface to own this, so I am adding pure virtual updateOneRow and deleteOneRow alongside currentDatabase. Each takes the quoted table, the joined "col = ?" sets for update, and the where clause.

The rowid form is plain SQLite SQL, and another engine might want to reuse it. So I am putting it in protected static helpers on the base class instead of copying it into the Qt-backed engine. That engine then chooses the rowid helper, the ROWNUM form or TOP (1) by kind_. Parameter order stays the same: the sets placeholders come before the where placeholders in every form, so the existing params list still binds correctly. When keys exist, the recordset keeps its plain UPDATE and DELETE statements. A test should check that updating and deleting on a table without a key still touch only one of several identical rows.